Two request checks are too strict. Per-frame detection requests are refused with INVALID_CAPTURE_TIME when a capture time is zero or negative. Any valid steady-clock reading should be accepted there, though times must still be finite and within range. Also, a malformed "hand_seen" option fails commands such as "warm" or "startup_check" that never read it. Those commands should ignore the option instead of erroring.

Right now readCaptureTimes refuses any of the three times that is not finite, not greater than zero, or not below kLatestCaptureTime. The empty-board commands and the probe need a positive time, so keeping that there is fine. The per-frame path in readCall only needs times newer than the last triplet, so the positive floor there is arbitrary. I'll add a defaulted enum parameter with kPositive and kAnyFinite instead of a bool, so call sites read clearly. readCall passes kAnyFinite and every other caller keeps today's behaviour. The range test becomes a magnitude bound, !(abs(v) < kLatestCaptureTime), which also rejects NaN and infinities. That lets me drop the separate isfinite check. A hugely negative time is still refused.

checkOptionTypes does not know which command it is checking, so a bad "hand_seen" fails "warm", "calibrate" and the empty checks too. I'll pass the command from handleRequest and return early for a fixed list of commands that don't read the option. The per-frame commands, "arm", "transient_probe" and "motion_bouncer" still check it. Tests should show "detect" and "motion_bouncer" throwing json::type_error on a non-bool, while "warm" and "startup_check" accept one. A time test for a negative per-frame time would also help.